Field handles obtained from a Fields collection are each kept as a live span, so every edit has to move all of them, which gets costly for documents with many fields. They must still follow edits, and once their field leaves the document, however that happens, they must fail, even after new fields have been added.

Today a Field holds only span_, a RangeData that every edit keeps up to date. Each operation (Type, Code, Result, Range, SetCode, SetResult, Delete) calls fields::Locate on that span, and Update hands the span to FieldUpdater. A collection built by FieldsOf produces one such live span per field, so a document with many fields pays for all of them on every edit. I want collection fields to hold only a reference to their begin mark. I'll add a MarkAnchor pointer begin_ and a private constructor that FieldsOf can reach as a friend. A private Find() resolves the anchor's node to a position in the story and looks up the field that starts exactly there. If there is no anchor it falls back to Locate, so fields built from a span behave as before. Data() can no longer be an inline accessor: for an anchored field it has to refresh the stored span before returning it.

Dead fields are the edge case. If the anchor is not alive, the node has no position, or no field begins at that position, Find() throws ObjectDeleted. The alive flag matters because the storage of a deleted mark could later serve a new field's mark. Update also needs a path that takes a story and a begin position. The test should edit ahead of the fields and check that positions move and that Data() is refreshed. It should then remove fields in several ways: a whole paragraph, the text around a field, a table row, and a whole table. After adding many new fields, calls on the removed handles should throw while the remaining handles still work. It should also check that Fields::Update skips the removed fields and reports the first of them.